On high-DPI displays the skinned installer window is drawn one art pixel per screen pixel. At 150 % or 200 % scaling it looks tiny, or Windows stretches it and it goes blurry. The skin should draw at the monitor's DPI: bitmaps sized to the device, sharp at exactly double size, and where a doubled picture exists, using it. The layout, hit testing and focus marks must stay correct. White must still act as the transparent colour without halos. If the window moves to a monitor with another DPI, everything already loaded should follow.

Today a SkinImage loads a bitmap resource, or makes a blank bitmap whose width and height come from the id bits, into a memory DC shared through the fixed table of BitmapCacheSize entries. Tile, BlitRect and TextAt then copy those pixels one for one. The layout rectangles, image sizes and mouse positions are all raw device pixels, so nothing in the skin knows about DPI. That is why the window comes out small, or is bitmap-stretched by the system.

I could rewrite every layout table and control rectangle at the current DPI, but that would spread scaling through all the callers and make every hit test depend on DPI. Instead I keep everything the toolkit stores at 100 %. That covers positions, rectangles, SkinImage::width and height, and routed mouse positions. Only the drawing functions map to the device. I need a process-wide SkinDpi that defaults to 96 and a SetSkinDpi to change it. SkinScale rounds to nearest. For device-to-logical there are two helpers: SkinUnscale rounds down, for a point, and SkinUnscaleUp rounds up, for an extent that must cover the device pixels. SkinScaleRect serves window placement. The shared bitmaps are held at device size, SkinScale(width) by SkinScale(height). At exactly twice the size every pixel is doubled, so the art stays sharp. At other sizes the picture is resampled smoothly. At 200 % and above, a resource numbered id plus DoubleSizeBitmapOffset is preferred as the source when it exists.

The resampler needs care because white is the skin's transparent colour, so I give it a named constant, SkinWhite. Plain bilinear filtering would blend white into the edges and leave pale fringes, and a blend could land on pure white by accident and punch holes. So ResamplePixels makes a pixel white where the nearest source pixel is white. White neighbours contribute no colour to the others. Any blend that comes out exactly white is nudged to 0xFFFFFE. It works on 0x00RRGGBB buffers, so it can be tested without GDI.

A DPI change after images exist is the awkward case. RescaleShared rebuilds every shared bitmap inside its existing memory DC, so holders of memoryDc keep working without reloading. The bitmap member of each SkinImage then goes stale. I will document that it is the bitmap as loaded and that only the cache entry changes. An image made while the table was full is unshared and keeps its old size; I will note that rather than track it separately. Elsewhere, the dialog has to measure its DPI, fit the client area to SkinScale of the layout, place the folder list with SkinScaleRect, and rebuild fonts. The focus ring has to paint each 100 % pixel as a block of device pixels. The benchmark's Decorate must fill the image at its device size.

Tests should pin down the following. SkinScale, SkinUnscale and SkinUnscaleUp should round as specified at 96, 144 and 192 DPI. ResamplePixels should give exact pixel doubling at 2x. At non-integer scales it should never produce 0xFFFFFF except where the nearest source pixel is white, and coloured pixels next to white should get no white mixed in. The benchmark should paint at 150 % and 200 % alongside 100 %, and also time the resampling of a background of that size.